The test suites call GoogleTest helpers through an unqualified `testing::` name while sitting inside the project namespace. Any `testing` name visible from there can capture that lookup and break or misdirect the tests. References to GoogleTest should be unambiguous in every test file.

Today the tests build their scratch directories from `testing::TempDir()` plus a mkdtemp pattern such as "assoc_XXXXXX" or "assocopt_XXXXXX". The shell fixture also derives from `testing::Test`. At least one of these files is wrapped in `namespace nivra`, and this one probably is too. So the unqualified `testing` is looked up from inside the project namespace first. If anything named `testing` is reachable there, now or later, that lookup stops finding GoogleTest. The likely result is a compile error, or a call to the wrong helper. I haven't confirmed that such a name exists yet; that still needs a look.

The simplest fix is to root every reference at the global namespace with `::testing::`. A namespace alias or using-declaration per file would be more scattered, and it could be shadowed the same way. I'll apply this to every test that touches GoogleTest: file associations, the ini temp helper, the shell fixture and the recent-files config test. Behaviour stays the same: same paths, same mkdtemp checks. The measure of success is that these tests compile and pass unchanged.